The Workspace Layout toggles on the main view let the user show or hide panes, but the choice is lost on restart: every start brings back the default layout. The panes the user last chose should come back the next time the application starts.

Today OnToggle asks m_pWorkspace->SetPaneVisible to show or hide a pane and then calls SyncToggles, so the buttons match what the workspace accepted. Nothing gets stored, so CMainFrame::Initialize just creates the pages and shows the workspace in its default layout. I'll store the layout as two bitmasks, one for the row line and one for the column line, through the user-settings accessors SetWorkspaceRowPanes and SetWorkspaceColumnPanes. The masks are built from IsPaneVisible after SyncToggles, so a refused change never gets saved. A PaneMask helper needs CWorkspace::Line, which means this header has to include CWorkspace.h now.

For the restore, a public RestoreLayout runs after CreatePages and before ShowPages. The workspace won't hide the last pane of a line. So if I applied bits in order, hiding pane 0 before showing pane 2 would be refused. To avoid that I show every wanted pane first and hide the others after. A stored mask that hides everything then keeps the top-left pane. The test should reopen the frame and check which panes are visible and which toggles are checked.